The Kolmogorov distribution tests measure accuracy against the wrong things. Where P(Dn ≤ d) is tiny, the only check is that the CDF and the upper tail add up to one. That passes even when the small CDF value has lost most of its significant digits. The log-factorial checks compare against std::lgamma, which has its own rounding error. Nothing covers samples with values so far out that the normal CDF rounds to exactly 0 or 1. I want these cases checked against independently computed exact values, with relative tolerances, so that real precision losses show up.

Today the parameterised reference test checks ksFbar against the tabulated p to 1e-9. It also checks that ksCdf plus ksFbar equals one to 1e-12. That second check only proves consistency. If ksCdf is effectively one minus the tail, it passes trivially. And once ksCdf stops being computed that way for small values, it can be off by more than 1e-12 while being more accurate. Either way it says nothing about relative accuracy where the CDF is tiny. In that region a value like 1e-20 has absolute error far below 1e-12 and could still be wrong in every digit. So I replace the sum check with a direct comparison of ksCdf against 1 − p at 1e-9. I then add a separate test, SmallDistributionValuesKeepTheirDigits, that reads rows of n, d and an exactly computed CDF value from ks_cdf.tsv. It requires agreement within 1e-11 times the exact value. The test also requires more than 40 rows, so an empty or truncated data file can't make it pass silently.

The log-factorial assertions in EdgesOfTheRangeAndHelpers compare lnFact()[30] and logFact(31) to std::lgamma with absolute tolerances. lgamma isn't correctly rounded, so those tolerances partly measure libm, and two points say little about the series beyond the table. I move this into its own test, LogFactorialsMatchExactValues, driven by ln_fact.tsv. For k ≤ 30 the table entry must match within 2.3e-16 relative, which is about the last bit. For every k, logFact must match within 4e-15 times max(1, exact). The max keeps the bound absolute near zero, where ln k! is 0 for k of 0 and 1 and relative error is meaningless. The row count is pinned at 38, so a dropped row fails the test.

The third gap is samples with a few points some 40 fitted standard deviations out. There normsDist returns exactly 0 or 1 in doubles. ksNormalStatistic used to build a copy of the finite values, sort it if it was not already ascending, overwrite it in place with CDF values and pass it to ksStatistic. It now shares a templated statisticOf with ksStatistic and takes the ascending values via AscendingValues::of, evaluating normsDist per index. The Dn computation is now one step loop with an accessor. The far points should simply act as the ends of the distribution. Each contributes a step at u = 0 or u = 1, and nothing in the loop should turn that into a NaN or a clamp artefact.

The test for that, FarOutValuesCountAsTheEndsOfTheDistribution, builds a Weyl sample from ks_far.tsv and appends the listed far values. It runs ksTest with "norms" and compares the statistic to the exactly computed Dn within 1e-13. I deliberately don't tabulate p separately. I compare r->p to ksFbar of the reference Dn at the full sample size, relative 1e-9. That isolates the statistic path from the distribution path, which the other tests already cover. Three rows are expected.

Edge cases to keep in mind: the empty sample still gives {0, 1} in statisticOf, and ksTest still returns a trivial result when fewer than two values remain. The far test asserts has_value before dereferencing, so a nullopt fails cleanly instead of crashing.

Outside this file, the three data files have to exist with exactly the columns the tests parse: integer n or k, then numbers via StatsTestData::number, and for ks_far a list via StatsTestData::numbers. The helper presumably needs to read them as test data. The rest of the edge-range assertions stay as they are.